When a chat is logged, the files written under a chat's names, such as a saved image like `<stem>_1.gif` and the active transcript `<stem>.active_xml`, can be symbolic links planted in the logs folder. Writes then follow the link and change whatever file it points to. The wanted behaviour: a saved image replaces any link under its name with a real file, and the active transcript refuses to append through a link. The chat then fails with a clear, traced log-file error, and the linked-to file is never changed.

Today the chat's files are probably opened by path with the usual append or truncate open, which follows a symbolic link. A link planted under an image's name, or put in place of the active transcript while the chat is running, sends the bytes to some other file. The two kinds of file need different handling. An image is a fresh, self-contained file. Writing it to a new file and then putting it under its final name replaces whatever sits there, a link included. The image still gets saved, and the name ends up as a regular file holding the image bytes. The active transcript is a file that keeps growing. Quietly swapping a link for a new file would break the record that already exists, so the right response is to open it without following links. That open fails with ELOOP, and I report it through the normal log-file error path. The call returns ST_DDA_API_LOG_FILE_ERROR, the indicator goes to PLUGIN_STATUS_FATAL, and the trace names the path and the errno text.

The file-transfer log and copy need the same treatment, and so do the file-system helpers that append records and create files. Those probably need a look together. The test plants a link to a "precious" file before the first image arrives. It checks that the image name is no longer a link and holds the GIF bytes. It then renames the active file away and links that name to the same target. It expects the exact error code, the fatal indicator, the traced "Too many levels of symbolic links" message for session s1, and an untouched target.